The automaton test support header carries its own UTF-8 to EUC-JP conversion, written with iconv. It duplicates a conversion the test code probably already has in a shared text helper, and it ties this header to iconv. The header should rely on that one shared conversion, and existing tests that call Euc should keep working unchanged.

Today the header defines an inline Euc that opens an iconv descriptor from UTF-8 to EUC-JP. It converts into a buffer twice the input size plus four, calls ADD_FAILURE when the descriptor cannot be opened or the conversion fails, then trims the output. That keeps a second, slightly different conversion path in the test tree. nuv_test::Utf8ToEuc in TestText.h already does this job, and other tests most likely use it. Keeping both invites drift, for example in how failures are reported or in the buffer bound. It also means every test that includes this header needs iconv.h.

I want the name Euc kept so that no test expectation has to change. So I make it a constexpr pointer to nuv_test::Utf8ToEuc, include TestText.h, and drop iconv.h. I still need to check that Utf8ToEuc has a signature the existing Euc calls accept, since a function pointer rules out overloads and default arguments. I also need to check how it reports an unconvertible literal, because the ADD_FAILURE behaviour now depends on that helper.